The allowed-state rule is missing a case. A rename moves a file's new version into its place in one step, so that version is whole. Today it counts as settled only when some later call moves on. The kill-at-every-call test can then flag a file that was renamed into place and is in fact whole. Versions that a rename puts in place should count as settled.

Today Settled walks the reference history. Besides the bytes before the run and the final bytes, a version counts as settled in only two ways: it is a deletion (now is empty), or a later call addresses something other than the file and the run log (MovesOn). A rename that puts the new bytes of a file in place leaves a version that no other call may separate. Such a version is treated like a torn part of a write, yet a rename cannot tear. I want each call to carry whether its changes took their files' places in one step. Deriving this from the target or from the temporary names seems fragile, so I will record it on History::Call as a flag, whole, which defaults to false so that existing Add callers are unaffected.

Settled then inserts the version when the call is whole, as it already does for deletions. The comment on the rule needs the new clause. The kill test builds its reference from its own points. It has to pass whole = true when the point's call starts with "rename". A test should pin down that a file renamed into place, with nothing after it, still passes the check.